Real GEDCOM files contain date forms that the date reader does not handle today. Dual years for the old and new calendar styles, such as "10 FEB 1699/00" or "1700/1701", are either refused or only half read. Years before Christ are accepted only when written exactly "B.C.", while many files write "BC" or use lower case. These dates should read as the new-style year and as a negative year. Things that are not dates, such as "STILLBORN", "12/05/1850" read as day/month/year, or "500 BCX", must still behave as they do now.

In `lireSimple`, once the first number is read, the code skips blanks and treats the number as a lone year only if it is followed by the end of the text, "AND", "ET", or the exact string "B.C.". A slash after the year breaks this: "1700/1701" falls through to the day-and-month path and is refused. In the full date, the year comes from `lireNombre` and the slash and what follows are left behind. "BC" and lower case never pass the B.C. test, because it uses `commenceParExact`.

I'll add two helpers on `Curseur`. The first reads a dual year and keeps the second year only when it is exactly the first plus one. I rebuild that second year from its trailing digits, so "1699/00", "1750/51" and "1799/800" give 1700, 1751 and 1800. Anything else leaves the cursor where it was. A first number below 100 is never treated as a dual year, so "12/05/1850" and "10/11" stay day/month. The second helper accepts "B.C." or "BC" through `commencePar`, which is probably case-insensitive. It rejects "BC" when a letter follows, so "BCX" is not taken. Both places that handle B.C. today will use it.

The dual-year step moves the cursor, so I save the position right after the number. If the lone-year test fails, I go back there before reading a day. The test should pin down the accepted forms: leading blanks, ABT, BET…AND, ENTRE…ET, B.C. within a full date. It should also pin down the refusals, "1700/1705" and "500 BCX", and that "10 FEB 1699/05" reads as 1699.